The odd-file tests repeat the same fixtures in several places. The "past the screen" and "0 x 0 screen" cases rebuild one plan by hand. Two cases grow the colour table to sixteen entries the same way. The disposal scenes are copied here and in another suite. I'd like that tidied so each scene lives in one place.

More importantly, the promise that every graphic control block keeps its own user-input and reserved bits is checked on only one hand-built file. It should hold for every odd case and every way of saving. The first-frame-only save should also pin both of that frame's blocks exactly.

Several odd cases build the same thing over and over. "A first frame reaching past the screen" and "a 0 x 0 screen" both take PaintsTheColourOverRed, set a new Width and Height, and replace the first frame with a W x H part. The only difference is the screen size. Two other cases each spell out white, red, blue and green, resize the list to sixteen with black, and assign it to the plan. The disposal-4 and disposal-5-to-7 scenes both draw a blue square, a white patch and a green square, but over different pictures: white with a red band for the first, and red with a white corner for the second. Their squares and disposal values differ too, and another suite has a "restore to previous" case with the disposal-4 picture using disposals 1, 3, 1.

So I'll give each repetition one name. In this file, one helper takes a screen width and height and keeps the first frame at its old size. Another grows a plan's table to sixteen entries, black past the first four. The squares scene takes the three disposals as parameters and lives in the shared plan header, so both suites can use it. I'd rather not have a general "tweak this plan" lambda, because a name that says what the scene is reads better in the case table. The sixteen-colour helper resizes the plan's existing table rather than rebuilding the literal. That only matches today's cases if PaintsTheColourOverRed starts with those four colours, which I should confirm.

The real gap is in the check itself. ControlBlocksKeepTheirOwnOtherBits sets 0xE2 on the second control block of each frame and checks that a save leaves the first block's bits at zero and the second's at 0xE2. Meanwhile, the big loop over every odd case and every save only checks that the blocks of a frame agree on the 0x1D bits (transparency flag and disposal) and on the transparent index. Nothing stops a save from copying or clearing the other bits in the many odd files. I'll extend that loop. It will walk the opened file and the saved file side by side, frame by frame and block by block. For each block it will require the saved 0xE2 bits to equal those of the matching block in doc.GifData.

Matching by position needs care. If a save ever changes the number of frames, or the number of control blocks in a frame, indexing the opened list would read past the end or pair the wrong blocks. So I'll assert equal frame counts and equal block counts before comparing. That also turns a silent mismatch into a clear failure.

Once the loop covers the other-bits guarantee everywhere, the old dedicated test is mostly redundant. Its remaining value is the first-frame-only path: a plan from PlanSave(doc, false) applied to the file. I'll rename it to say that and keep the doubled-block input with 0xE2 on the second block. It will assert that the first frame has exactly two blocks. The first block's packed byte must be exactly Packed(1, true), so no stray bits are set. The second's must be 0xE2 | Packed(1, true), and its transparent index must be 0.

After this, every odd case but "disposals 5 to 7" should still pass with the same expectations, since the other scenes are built as before. The broadened loop should pass for every save if saving already preserves each block's own bits. If a case fails, I've found a real bug rather than a test slip. I'll also check that the other suite's "restore to previous" case still gets the same picture from the shared helper with disposals 1, 3, 1.